The level-reading tests and the tests over the shipped data levels each set up their own font, nine brick images and brick-table cleanup before calling loadLevel. The copies have already drifted apart (different image heights). Both should share one identical setup and cleanup, so future loader tests get it for free.

Today DataLevels derives from ScratchTest. In SetUp it copies the data directory's .txt files into the scratch directory, calls TTF_Init, opens PELLARO_FONT at size 14, and creates nine 48 x 32 surfaces. Its TearDown releases the bricks, frees the sprites and closes the font. LevelTest does almost the same, but with 48 x 24 surfaces and an extra levelTitle to free. I am lifting the shared part into a LoaderTest fixture in the harness, with 48 x 24 sprites, and having both fixtures derive from it. A test-local helper would not work, because the two fixtures live in separate files.

DataLevels then keeps only its file copying, placed after LoaderTest::SetUp. It drops its TearDown, since the inherited one releases the bricks, frees the sprites, closes the font and then calls ScratchTest::TearDown. Two things need checking. Its sprites shrink from 32 to 24 pixels high, so I should confirm none of its assertions depend on brick height. The font now opens before the level files are copied, which is probably harmless if PELLARO_FONT is an absolute path. The existing data-level tests should pass unchanged.